Two problems with `history`. First, `history show ID` prints a result's runs, flags, load curve and machine facts, but not the summary a repeated series keeps on its last level, so that summary cannot be read from the command line. It should appear, and the usage text should say so. Second, `history --json` over a large history is slow, because building each record's JSON document takes most of the time. The output must stay byte for byte the same.

Today `ListHistory` builds a `QJsonDocument` from `RecordToJson` for every record. It calls `toJson(Indented)` on it and writes the bytes without their trailing newline. With thousands of records, that document building costs most of the run. The JSON side now has `RecordJsonText`, which writes the same indented text directly and promises to match the document byte for byte. So I swap it in here and keep the `size() - 1` trim that drops the final newline. I don't switch to compact output or to some other serializer: anything reading `history --json` expects exactly the current shape. For `ShowHistoryEntry`, the record carries an optional `repeat`. When it is set, I print a "Repeat" heading after the runs table and before the machine facts, one line per entry from `RepeatLines`. When it is empty, nothing is printed. The usage text for `kHistoryUsage` also needs to mention the repeated series' summary.

The risk sits in the text writer's equivalence: escaping of control characters, NUL and DEL, invalid or lone-surrogate UTF-8, NaN and infinity as null, negative zero, whole doubles within 2^53 written without an exponent, shortest round-trip for the rest, and empty arrays and objects. A test should compare `RecordJsonText` against the document output for a full record, a default-constructed bare one, and one packed with odd strings and figures, including a repeat with no scores and an excluded entry without an id. The fill benchmark probably also needs to read its columns from the schema, since the tables are gaining columns.